Every benchmark program repeats the same opening and closing steps by hand. It prints the machine description under its name, reads how many rounds to run, keeps a set of targets, and at the end prints the load and returns the targets' result. When one bench drifts from the others, the headers, load reports or exit codes stop matching. The benches should share one way to start and finish so they report alike.

Today the code-view bench's main calls bench::printMachine("bench-code-view") and bench::roundsWanted(). It builds a local bench::Targets, and it ends with bench::printLoadAtEnd() followed by return targets.finish(). The timestamp, startup, markdown, JSON and mermaid benches do the same steps, in slightly different orders. Startup passes 15 to roundsWanted. I want one bench::Suite object, built with the bench's name and an optional default number of rounds, so startup can keep its 15. It prints the machine line when made. It gives the count through rounds() and holds the Targets as a member. Its finish() prints the load and returns the targets' result. A wrapper object fits better than a shared function for each step, because the start and the finish belong together and the targets have to live between them.

In this file I keep the existing calls to targets.check working by binding a reference to suite.targets, so the middle of main does not change. The machine line now prints when the suite is built, and the rounds count now comes after it, where before it came first. The Suite header has to be written and added to the build. A quick run should show that the header, the load line and the exit code, failing when a target misses, are the same as before.